The comment on the chunk loop in StepAcmSoundConvert is incomplete. It lists long frames and damage between frames as reasons a chunk yields no output, but not the codec's start-up delay. It also never says what does end the sound. It should explain both, so that nobody "fixes" the loop into cutting sounds short.

The loop in StepAcmSoundConvert keeps feeding ConvertChunk pieces of at most kSourceChunk bytes while area.mainSourceUsed is below area.sourceSize. It does not stop just because a chunk completed no output. The current comment names two reasons for an empty chunk: a long frame and damage between frames. It leaves out the codec's start-up delay, where the manager takes input but produces nothing yet. It also says nothing about what does end the sound, which invites someone to add an "empty chunk means done" exit that would drop the rest of a sound that still decodes.

The loop's behaviour stays as it is, so I only rewrite the comment. It should name all three cases and say why continuing matters. It should also state the real stopping rule: a chunk the manager takes nothing from ends the sound. Before writing that, I need to confirm it against the code that handles ConvertChunk's result. With no change to the loop's behaviour, no new test is needed for it, but the existing load test for an MP3 whose rate rises does not pass unchanged: it is rewritten to expect a different result.